The help window is tied to the whole game application object. It reaches into it to find the program folder and to clear the application's pointer to itself when it is destroyed. The help shell code also builds and places the window itself. The help browser should depend only on what it needs, which is where the program's help page lives. It should keep its Contents, Back, Forward and Exit behaviour unchanged, so it can be tested and reused apart from the game's main window.

Right now HelpBrowser takes an App& and keeps it. Its Contents action calls Shell::ShowContents(m_app), which looks up app.helpBrowser and sets the page source from HelpPageUrl(app). The destructor resets app.helpBrowser to nullptr when the object is that same browser. So the window and App know about each other in both directions. Help.cpp also pulls in MainWindow, WindowPlace and HelpBrowser just to open the window. The only fact the browser really needs is ProgramFolder, and that is on Program. I'll have the browser take a const Program& and give it its own showContents() that calls WebBrowser->setSource(Shell::HelpPageUrl(m_program)). I'll drop the destructor entirely. Whoever owns the window now has to track its lifetime some other way, perhaps with a QPointer or by searching children. That still needs a look wherever OpenHelp moves to, along with the network-game check and WindowPlace::Remember that OpenHelp did.

The widget members become private. Shell::HelpPageUrl takes Program, and ShowAbout turns into a plain AboutText() for the caller to display. The tests then can't read t.app.helpBrowser or help->WebBrowser. They should find the HelpBrowser and its WebBrowser, Contents and Exit children by object name. They should pin down several things. Contents returns to the page with no fragment. Exit only hides the window, and the same instance comes back. Closing the frame destroys it, so a later lookup finds none. A missing page or a FIFO in its place still shows "could not be found".